Importing many or large slides into an own topic can produce a topic file bigger than an item reference can address. Slides past that point cannot be reached. The import should refuse such slides before anything is written, naming the file that would overflow the topic. The fault coverage for the import's writer should live with the import command, not with the own-topic rename test.

At present this fault-matrix fixture checks two writers against a file-size limit at each byte count. The first is importOwnTopic writing a new topic file from a JPEG in a second temp directory, `sources`. The second is the rename rewriting the title. Neither path stops a topic from growing past what a reference addresses (bits 0-29). I am bounding that in readSlides, which gains a sizeLimit defaulting to kMaxTopicFileSize. It keeps a running estimate: 4 + 128 for the longest title, then per slide 5 * 4, the name capped at 128, 3, and the JPEG bytes. It fails with the quoted path once the estimate exceeds the limit, so a topic exactly at the limit still passes. On failure the slides are left empty.

The import test here no longer fits, since the import's writer is now exercised through the window in ui/ImportCommandFaultTest.cpp. I am dropping it along with the `sources` directory it alone used, and rewording the header so the file speaks only of the rename, which stays as it is. A separate test should pin down the limit. A single slide sized exactly to the limit is accepted. Two such slides are refused, the message names „2.jpg”, and no slides come back.